When the simulated line splits a reply into two parts with a pause between them, anything put on the line at that moment can land between the two parts, inside the frame. If the result still has the right length, it is a frame with wrong digits that no reader of this protocol can tell from a real one. This makes test runs fail in ways that have nothing to do with the code under test. Bytes put on the line now should never arrive inside a reply that has already started.

At present, when a spoiling split applies, the line schedules a reply as two chunks: the first part at `due`, and the rest `spoiling.split->second` later. `PutNow` places its chunk at `clock_.ElapsedMs()` with no regard for that pending rest. If the first part has already arrived, the new bytes reach the port before the rest of the frame, in the middle of it. I want each rest chunk to carry the time its first part was due, in a new `replyStartMs` field that stays -1 for ordinary chunks. A query then finds the latest due time among rests whose reply has started by now, and `PutNow` schedules its chunk at that time instead of now. I do not delay chunks behind replies whose first part is still in the future, because bytes put before a frame begins do not break it. I also do not shorten or cancel the split, since spoiling the timing is the point of it.

Edge cases: several split replies may be pending at once, and the maximum covers all of them. The new chunk gets the same due time as the rest it waits for, so it relies on the chunk container keeping insertion order for equal keys. That is probably a multimap, which does, but it needs a check. Holding bytes back makes some replies arrive later than before. That is probably why `kLatenessMarginMs` elsewhere goes from 500 to 1000. A test should split a reply, put bytes between the two parts, and check that the frame arrives whole and the new bytes come after it.